Makefile generation looks up module information one source file at a time, with a separate index query per file and per module name. This happens in the clean rule and when deciding which subproject modules a file depends on. That is slow for large projects and scatters index access. The wanted outcome is to read all provided and required module rows from the index in a single pass and build the makefile from that snapshot.

Right now the index layer only answers narrow questions. It can list a file's included files, or say whether one file requires one named module. Callers such as the clean rule and WriteSubprojectModulePrerequisites therefore issue a query per file or per module name. The generator is moving to a prebuilt build view that holds each file's provided and required module names. To fill that view, I need a way to walk every row of modules_provided or modules_required once. I am adding a visitor-style iterator that takes a ModuleRows selector and a C callback with a context pointer. This matches the C-style interface the rest of the index API uses. It also keeps sqlite statements inside the index layer instead of handing back row lists that the caller would have to free.

Rows come back ordered by rowid, so the order is deterministic. Rows with a NULL name or NULL file are skipped. A NULL project maps to -1. The function returns 0 when there is no database, no callback, or a prepare failure. It also returns 0 if stepping ends on anything other than SQLITE_DONE, so partial reads count as failures. Tests should pin down the row order, the skipping of NULL rows, the -1 project, and that the two tables are kept distinct.